Opening a URL, opening a file with an application, or revealing a file in the viewer currently only reports true or false. When it fails, the caller cannot tell what went wrong. For example, the file may be missing, the application may be gone, there may be no opener on PATH, or the program may fail to start. Each request should say what was refused and why, so the reason can be shown or logged.

Today the recording backend used by the workspace tests appends each call to `m_calls` and returns the `m_result` flag. NSWorkspace now answers `Outcome<>` from openURL, openFile and selectFile. The backend interface follows, so the recording backend has to return `Outcome<>` too. When it is told to refuse, it needs a `Failure` and not a bare false. I name the subject of that failure after the call's first argument, which is the URL or the path. For the reason I use the recording backend's `kRefusal`, since a test already compares against it. The three methods repeat the same work, so I route them through one private `Record(WorkspaceCall)`. I build the failure from `call.arguments.front()` before I move the call into `m_calls`, because reading it after the move would see a moved-from vector. Every call records at least one argument, so `front()` is always valid. The header needs the new signatures and the `Record` and `kRefusal` declarations, and it probably still needs a look for the `Outcome` include.

The workspace test should check the recorded calls exactly as before. It should also pin that a refused openFile yields `Failure{"/tmp/b.swf", kRefusal}`. The Xdg backend tests cover the real reasons: a missing file, a missing or empty application, no opener on PATH, and a program that cannot start.